Computing the concrete block resultant from a design state's section is owned by the CE limits module, so any other code that needs it must depend on the design limits. It should be available from shared section and materials code, with results unchanged.

Today this file holds two helpers. CapasDelEstado builds the section layers from the state's SeccionRectangular, h, b, bw and hf through CapasDe. The public Bloque returns an empty block unless x > 0, which also covers NaN. Otherwise it integrates the concrete over those layers with PlanoUltimo(l, e.h, x). The header documents infinite x as uniform εc2. Code outside the CE limits that needs the block for a state has to include this module. I plan to drop both helpers and the declaration here and let the state-level version live with the shared geometry and materials code. The headers already point there. I am not keeping a thin wrapper, which would leave two sources for the same calculation.

GuardarPlano and CalcularLimites here probably still call Bloque, for example for yLim and Clim at xlim. They need the moved function to resolve through the updated includes in the same namespace. I still need to check that. The moved version has to keep the !(x > 0) guard, the infinite-x meaning and the T versus rectangular choice. Tests should cover Bloque at x = 0, negative x, NaN and infinity, for both rectangular and T sections, and confirm that CalcularLimites gives the same xlim, yLim, Clim and Mlim as before.